The software draw context only draws a bitmap pixel for pixel. It needs the bitmap's fineness to equal the device scale exactly, and every origin and edge has to land on whole device pixels. Anything else makes it give up and mark the pass incomplete. That happens with a bitmap scaled for 1.5, with 0.75, and with a bitmap placed half a pixel over. The whole pass then falls back to the platform's back end. This defeats the software path on common fractional scales. The context should filter bitmaps that grow or shrink by up to 2x, or that sit between pixels, and match what the platform's back end produces. Only bitmaps shrunk further should be left out.

Today deviceBitmap asks the bitmap for pixels at the current scale and bails out unless source.fineness equals s. It then checks that originX, originY and all four destination edges times s are whole. If any check fails it sets complete_ to false and returns, so the caller redraws with the platform back end. At 1.5 the only finer version is 2x, so every bitmap there sends the pass back to the platform. The same is true of any bitmap placed at a fractional offset.

I want to keep the exact copy loop for the case it already handles and send everything else to a filter. The first gate becomes a sanity check: pixels exist, and fineness, width and height are positive. Then I compute perDevice = source.fineness / s, and refuse only when it exceeds 2, with a small epsilon. Past that, a box of the needed width spans more than three source pixels, and I only want three taps. The destination span and k now get computed before the branch. If fineness differs from s, or the origin isn't whole, I call resample. Otherwise I clamp the span to the bitmap and copy as before. The destination edges no longer need to be whole, because pixelsOf already decides which device pixels the span covers.

For the filter I want to match cairo's good filter rather than invent one. For magnification and mild shrinking it is bilinear, a box one source pixel wide. Once the bitmap shrinks to three quarters or less it averages, with a box perDevice wide. filterWidth picks between the two at 4/3. tapsAt places that box around the sample centre, (x + 0.5 - origin) * perDevice. It gives each of up to three source pixels its overlap share in 256ths, and puts the rounding remainder on the largest weight so the weights sum to exactly 256. Indices are clamped to the edges, so border pixels repeat the way the platform extends them. Width at most 2 means the box touches at most three pixels, which fits the fixed arrays.

The filter is separable, so I compute the column taps once per draw and keep them in columns_, which is reused between draws to avoid allocating. Per destination row, each source column the span uses gets filtered vertically. I hold blue/red and green/alpha as 16-bit lanes of a 32-bit word, each below 255*256. I widen those into two 32-bit lanes of a uint64 in filteredRow_, then apply the horizontal weights. That reaches at most 255*256*256 plus the rounding constant, well inside 32 bits. Bilinear never needs a third horizontal tap, so `across` stays 2 unless some column has a nonzero third weight. Rows with zero weight are dropped from the vertical loop. Opaque sources at full alpha are copied with the alpha forced to 0xff. Otherwise nonzero pixels go through over with k.

The header needs resample, the Taps struct, the two vectors, and includes for vector and IPlatformBitmap. Its comment should say bitmaps filter up to 2x, and that only bitmaps shrunk further go to the platform.

The tests should move the grown, shrunk (0.75) and half-pixel-offset cases into the drawable group. The case that must stay incomplete becomes a bitmap at scale 0.4. The clip test can now draw the bitmap at 1.5 using the 2x version. A comparison against cairo's own output at these scales should pin the filter to within a unit or so. A scale below 2x shrink must still leave the pass incomplete.